Decoding a GSD file has two problems. First, when the path points to a FIFO or a device such as /dev/zero, for example through a symlink, the decoder tries to read it. It can block or run without end instead of failing. It should report Unreadable right away, with an error that names the path and says it is not a regular file. Second, a file full of junk bytes produces one "byte dropped" note per byte with no limit, so memory grows without bound. The list of notes should be capped, and the notes beyond the cap should be counted and reported as a single summary note.

Today the GSD decoder appends a note for every oddity, and a User_Prm_Data line with ",x" repeated is enough to produce one Byte_Dropped note per item. With hundreds of thousands of items the notes vector grows with the input and there is no upper bound. My plan is to send every note through one helper, Add_GSD_Note. It keeps the first GSD_Max_Notes notes. When the next note arrives it appends one Notes_Left_Out note with Detail "1", and every note after that increments the count stored in that note's Detail. I prefer this to simply dropping the extras, because the user still learns that more problems existed. I also prefer it to failing the decode, because junk bytes are not fatal today. The new kind needs a Note_Infos entry, "notes_left_out" with text 1832. GSD_Note_Text has to format this kind with only %1 = Detail, since it has no line number. Every place that currently pushes notes straight onto Decode_Notes probably needs to switch to the helper, and I still need to check each one.

For the file type, a folder already gives Unreadable, but a FIFO or a character device can pass the existing checks and then block or stream forever. Before opening, I want to stat the path, following links, and refuse anything that is not a regular file. The error should include the path and the words "not a regular file". The store-loading code gets the same check, probably through a shared platform helper.

The tests should pin down both behaviours. A mkfifo'd path and a symlink to /dev/zero should each give Unreadable with that message. With 200000 junk items there should be exactly GSD_Max_Notes + 1 notes, the last regular one still Byte_Dropped, and a final summary note whose Detail is junk − GSD_Max_Notes. The test should also check that note's text and its kind name.